Logging in against a server database fails. The login flow rejects the main database path because it has no ".db" or ".sqlite" extension, and even past that it insists the path is an existing file. The documents database is checked the same way. A server database is reached by name, not by file path, so both checks need to accept server names. Otherwise server-backed installations cannot log in or use their documents database.

Today LoginFlow::hasDatabaseExtension trims the path and accepts it only if it ends in ".db" or ".sqlite". Later, login() and checkDocumentsDatabase() call Global::fileExists on the main path and on Global::docDBPath. Both checks assume a local SQLite file. A server name fails the extension test and is refused with extensionMessage(). If it got that far, fileExists would fail and show missingFileMessage() or missingDocumentsMessage().

Db::isServerName already tells the two kinds apart, so I add it as an extra accepted case in hasDatabaseExtension rather than inventing a naming convention. I also swap the existence checks to Global::databaseExists, which probably needs to be added or looked at: it should defer to fileExists for files and treat a server name as present, or probe the server. I have to confirm how it handles the empty docDBPath that is set when the location table is missing. Tests should pin down that server names pass the extension check, that file paths still need ".db" or ".sqlite", and that a missing local file is still refused.